The label-sheet edits do not behave as they should. When the label width or the column count changes, the margins and the column gap are just overwritten with an even share; they do not follow the same rules as when the user edits the margin or the gap directly. When the label height changes, the row count is worked out again from the sheet instead of keeping the rows the label layout holds now. Values lying beyond the paper, such as a huge row gap, also get through when the overall sum does not catch them. Sheets should settle predictably and never hold impossible geometry.

Today AcrossFromWidth works out the space left across the sheet and assigns v.Gap and v.Margin itself. It ignores its depth argument. With one column it centres the label by setting the margin straight away. This skips the Follow chain that a margin or gap edit goes through, so a width or column change lands on different numbers than the same change made by hand. I want the width handler to hand its results to the other handlers. It should write the margin with its share of the rest, so the margin's handler gives the gaps what remains. Then it should write the gap, as that handler left it, plus its share, so the gap's handler sets the margins. That is why the call passes depth on to Write. The single-column case should also write the margin through the chain, and the gap is kept for later.

This chain can go wrong. If the margins start far wider than the gap, for example after a single column was centred and then the user goes back to two columns, the chain can end with a negative margin or gap even though the labels fit. In that case I fall back to the even split: every space gets RoundDiv(across, k + 1), and the margins take whatever the rounding leaves. I don't want to refuse here, because the labels really do fit.

DownFromHeight now uses RowsThatFit with the new height. A taller label can silently drop a row, and a shorter one can add a row the layout never had. The sheet should instead know how many rows the layout holds. I'll add a public RowsOnLayout member, 0 meaning unknown, and a free function LayoutRows. That function reads the heights of DetailBand1 and ChildBand1, takes the page height less the top margin, and floors room over pitch. The 1e-9 epsilon is there so an exact fit is not lost to floating-point noise. It returns 0 when there is no label band or when pitch or room is not positive. The height handler first tries the layout's rows. If that count is unknown, or if sharing the rest among those rows gives a negative top margin or row gap, it falls back to the rows that fit, and refuses when none fit. The final values are still clamped at zero.

CheckLabelSheet only checks signs, the column count and the across sum, plus that at least one row fits. That leaves some values unchecked: the row gap, and the column gap when there is a single column. A file stores these as short texts, so nonsense can come in that way. I'll refuse any single value larger than the sheet's width or height, whichever one it lies along.

Other parts need to change too. The sheet header gets RowsOnLayout and declares LayoutRows. Something, probably the form before it calls Change, has to set RowsOnLayout from the label layout; I still need to look at where that belongs. The form's edit writing is also being reworked so that a refused value puts the edits back to what the sheet holds. <cmath> is needed for std::floor.

Tests should give the chain cases a layoutRows field, defaulting to 0. They should pin down these cases: the width change giving its rest to the gaps (3 columns of 61 ending at margins 10, gap 3.5); two columns from the default; going back from one centred column, which hits the fallback; five columns; and a height of 35 with 7 layout rows, where a negative share still keeps the 7 rows. Each case should also check that the result still fits down the sheet.